The test helpers can only run a file system out of bytes. Two failures we care about cannot be reproduced yet. The first is a file system that still has free space but no free inode, so creating a new file fails. The second is a sudden power loss that throws away whatever the journal had not yet flushed. Tests need both situations, created on demand and reliably when run as root, and skipped with a clear reason otherwise. That way we can check that files are written correctly and that errors are reported well in exactly these conditions.

Today `TinyFileSystem` mounts a tmpfs with `size=64k,mode=0755` over the test folder, and `fill()` writes until the write fails, leaving no free byte. There is no way to exhaust inodes while bytes remain. There is also nothing that behaves like a real disk losing power. tmpfs lives only in memory and has no journal, so it cannot model half-committed metadata.

For inodes, I'll extend the existing mount rather than add a second helper. Passing `nr_inodes=16` to tmpfs keeps the inode budget tiny, so it runs out after a handful of creations. A new fill routine then creates empty files named "filler", "filler1" and so on until one is refused. I want the raw `::open` with `O_CREAT | O_EXCL | O_WRONLY` instead of `QFile`, because only `errno` tells me the refusal was `ENOSPC` and not something unrelated like a permission problem. That needs `<cerrno>`. `O_EXCL` also guarantees each attempt really takes a new inode rather than reopening a file. The loop stops after 100 attempts and returns false, so a kernel that ignores `nr_inodes` cannot spin forever. Any non-ENOSPC failure also returns false, which lets the test report it rather than pass vacuously.

For power loss I need a journaling file system, so a new helper builds a 16 MiB image file next to the folder, formats it with `mkfs.ext4 -q -F`, and loop-mounts it. Cutting power uses the ext4 shutdown ioctl with the no-log-flush flag. That stops the file system at once and discards the unflushed journal, which is the closest thing to pulling the plug that a test can trigger. I spell the request as `_IOR('X', 125, unsigned int)` and the flag as 2, with a comment, rather than pulling in a kernel header that is probably not available everywhere. `<sys/ioctl.h>` is included only under Linux. After the ioctl I unmount and mount again, so the test sees what survived journal replay. A separate settle step calls `sync()`, so content written before the cut counts as old and durable, and the test can tell "was already on disk" apart from "was in flight".

Every external command goes through one runner. It merges output, waits up to 60 seconds, and on failure records the program name, its output and the `QProcess` error as the refusal text. Tests can then skip with a readable reason when not root or when `mkfs.ext4` is missing. Off Linux the constructor only records that ext4 is Linux-only. The destructor unmounts if still mounted and always removes the image.

The edge cases are in the state bookkeeping. If the ioctl fails, `cutPower()` still unmounts but does not remount, and it returns false. If unmounting fails, `m_mounted` stays true so the destructor retries. The remount happens only when the shutdown worked and the unmount succeeded. Copying is deleted on the new helper, as it is implied for the tmpfs one, since two owners would unmount twice.

The tests that use these helpers probably need to pin down a few things. Creating a file with no inode left must fail with a clear error and must not damage an existing file. After a cut, a file rewritten since the last settle must be either fully old or fully new, never empty or torn. Each test should first check `mounted()` and skip with `refusal()` otherwise. I still need to look at which existing save tests are best suited to be run under these conditions.